When the command-line tool exports a sheet whose page is too big for the memory the machine can spare, what the user sees is not pinned down. The tool must stay clean. It should exit with status 1 and print one line of the form "plexafold-cli: <output>: there is not enough memory to export at this size (20000 x 20000 pixels)". It must leave no new or half-written file behind. Any previous export at that path must stay byte for byte as it was. Without a test this can quietly regress into a crash or a truncated file.

Today `runCli` starts the tool with a plain `QProcess`, and the caller can only choose its environment. The tool therefore always gets whatever address space the test process has. On a development or CI machine with plenty of memory, a large export just succeeds, so no test here can reach the out-of-memory path. I need a way to start the child as if it were on a smaller machine, and I want it to be a real allocation failure, not a simulated one.

On Linux the cleanest lever is `RLIMIT_AS`. `QProcess` calls `setupChildProcess()` in the child between fork and exec. Overriding it in a small subclass lets me lower the soft limit for that child only, and the test runner is left alone. I prefer this to wrapping the tool in a shell `ulimit` call, which would add a shell and change what `PLEXAFOLD_CLI` is started as. I also prefer it to teaching the tool an environment variable that pretends memory is short. That would test the pretence rather than the tool's handling of a failed allocation. `runCli` gains a trailing `p_AddressSpace` argument, defaulting to 0 for no limit, so every existing caller keeps its behaviour.

The limit has edge cases. I only touch the soft limit, and only when a nonzero size is asked for and `getrlimit` succeeds. The requested size must also fit under the hard limit, or the hard limit must be `RLIM_INFINITY`. Otherwise `setrlimit` would fail anyway, and I leave the child as it is. Sanitizer builds reserve huge amounts of address space up front, so a 1 GiB cap would break them for the wrong reason. There and on non-Linux platforms the test skips with a message that says why.

The scenario is a project with a 20000 × 20000 paper and one text item, saved through `saveProject`. At four bytes per pixel that page needs about 1.5 GiB, which is well beyond a 1 GiB cap but still a size the tool accepts. Before the export I run `info` on the same project under the same limit and require exit code 0. That proves the tool starts and reads the project within 1 GiB, so a later failure really comes from the export and not from start-up.

The test then asserts exit code 1 and the exact stderr line, with the output path and the pixel size in it. It also asserts the directory listing, including hidden files, so that a leftover temporary file fails the test too. A data row with an old file at the output path checks that its contents are still "the previous export". The "no file before" row checks that only the project remains.

The tool itself may need work for this to pass. Its export probably has to detect the failed image allocation and report it in those words rather than crash. It probably also has to write through a temporary file that replaces the target only on success. Both still need a look in the exporter and the CLI's error reporting.